The hyphenate tool still misbehaves in several ways on hostile or very large input. In word mode (no --text), a very long line is held whole, so memory grows with the line. When a line cannot be held at all, the tool should fail with exit status 1, keep the answers already given, and say which line ran out of memory. Error messages echo user text raw, terminal escape sequences included, and a huge argument is echoed in full. A number too large to parse gets no "too large" message. Each of these needs fixing.

Today the memory test for the command-line tool runs only in --text mode. It feeds about 100 KB of prose and then a 4 MB run of "hyphenation". It checks that all but the last kMaxHeldBytes plus 16 bytes come back before the input ends, and that peak resident memory rises by less than 1024 KiB. Word mode reads line by line. A single endless line there is exactly the case where holding the whole thing costs megabytes. So I want word mode to stream a long line window by window, as running text does. The library is being changed so that a run far longer than the held window divides exactly as the whole word would. That is what makes streaming in word mode correct, and not merely bounded.

For the test, I wrap the existing body in a loop over two argument lists, {"--text"} and the empty one, with a SCOPED_TRACE naming the mode. Each pass builds its own ToolProcess and feed lambda. The GTEST_SKIP for a missing /proc status now sits inside the loop. That is fine, because it ends the whole test, and without /proc neither mode can be measured.

--exact still holds a line whole. For that path I want the failure told clearly: exit status 1, a message "out of memory while reading line N", and the lines before it already answered. Testing this needs a real memory limit on the child. ToolProcess spawns with posix_spawn, which has no hook to run setrlimit before exec. Adding a hidden limit option to the tool would put test machinery into its interface. Running through /bin/sh with "ulimit -v 150000 && exec "$0" --exact" is the least invasive route. So ToolProcess gets a trailing program parameter that defaults to QUELLIX_HYPHENATE. Every existing caller stays as it is, and the new test passes "/bin/sh" with the tool path supplied as $0.

The input is "associate\ncomputer\n" followed by a 160 MB line, which cannot fit under a limit of about 150 MB. The test checks status 1, the message naming line 3, and stdout being exactly "as-so-ciate\ncom-puter\n", so the earlier answers must be flushed before the failure. Sanitizer runtimes reserve far more address space than that limit allows. So the test skips under ASan, TSan and MSan, detected through both the GCC macros and __has_feature for Clang.

Echoed text in error messages needs care. An unknown --language value or a missing file path goes straight to stderr today. Control bytes should come out as \xHH: ESC, the C1 CSI encoded as C2 9B, and a malformed FF byte. Valid letters of any script, such as "été", should print unchanged. The test also checks that no raw ESC reaches stderr at all. A 100000-byte name should be cut short, keeping the whole message under 500 bytes, with "(100000 bytes)" stated instead. For the file case, a BEL in the path should show as \x07.

Finally, --min-length with an overflowing value should exit with status 2 and say "too large". "9x" should remain an ordinary usage error that quotes '9x', so the overflow branch must not swallow plain malformed input. The tool's error-reporting code, its line reader and its number parser all need the matching changes. I should check that word mode's output still matches the existing word-mode tests line for line.